The journal code builds its default instance name by calling POSIX functions directly: `getpid`, `gethostname` and `<unistd.h>`. That ties this journal file to Unix-like systems. It should get the process id and host name through the project's own portable process helpers, so the file builds wherever the rest of Foundation does. Behaviour must not change. The default name keeps its host:pid:time form. A forked child still gets a fresh name once its process id differs. Names set explicitly are untouched.

Today `currentInstance` locks the setting. If an explicit id is set, it returns it. Otherwise it compares `s.defaultFor`, a `pid_t`, with `::getpid()`. On a mismatch it reads the host name with `::gethostname` into a fixed buffer and falls back to "unknown-host" when that fails. It then rebuilds `defaultId` from host, pid and an ISO timestamp. The `<unistd.h>` include exists only for these calls, and `pid_t` is a POSIX type. Together they are what keeps the file from being portable.

Foundation already has a process detail header, `System/detail/Process.h`. I'll include it and call its `processId()` and `hostName()` instead of hand-rolling the calls here. `defaultFor` becomes `std::int64_t`, which should hold a pid on any platform, and `std::to_string` keeps working on it. Its initial value of 0 still forces naming on first use, provided `processId()` never returns 0 for a real process.

The fork behaviour relies on `processId()` returning the live pid on every call rather than a value cached at startup. I still need to check that in the helper. The fallback host name is now the helper's job, so whether it still produces "unknown-host" on failure is probably worth confirming in that header too. Another journal store also drops `<unistd.h>`, so I'll check nothing there still depends on it. The one-line `isJournalConnectionString` is just reformatting.

A test should pin down that the default id has the host:pid:time shape with the current pid. It should also pin down that repeated calls in one process return the same id, and that an explicit `setJournalInstance` id wins.